Each filter-variant slot keeps its parts' level value in three places: a per-value flag, a separate level string, and the level list. These have to be kept in agreement by hand, and the header pulls in text and string includes it has no use for. Each slot should keep its level in one place, and the parts it produces must not change.

Right now TSlot carries `base`, `lengths`, `levels`, a `perValue` flag and a `levelValue` string. Part() branches on `perValue`. When it is false, it copies `levelValue` into each part, and the constructor fills that string from `IntListText` for list modes or from `item.LevelValue` otherwise. The flag only repeats what `levels` already tells us, because the constructor clears `levels` for every mode that is not per value. So "levels empty" can carry the meaning, and the shared level text can live directly in `base.LevelValue`.

I'll drop the flag and the string. Count() becomes lengths times max(levels.size(), 1), and Part() branches on `levels.empty()`. For list modes the constructor writes the joined text into `base.LevelValue`. For other non-per-value modes it leaves alone what was copied from the item. `LevelSource` is still set from `item.LevelValue` either way. One edge case needs care: a per-value mode whose level list is empty would now produce one part per length where before it produced zero parts. I need to check how the constructor handles an empty list in that mode. The comb_text include moves to the source file, and the header needs <algorithm> for std::max. Tests should check that the Count and Part outputs match the old ones for per-value, list, and plain modes.